The schema dialogs (the schema generator, the schema editor, the table dialog, the transaction type chooser and the add-field dialog) keep their design layout when the window is resized. When a user widens or heightens one, the grids, lists, entry fields and info text do not grow, and the buttons stay where they were. In the generator, long map names on the checkboxes can be cut off. In the add-field dialog, the buttons can sit over the list. Each of these dialogs should use the extra room sensibly when resized, so that names and lists show in full.

Today each of these dialogs places its controls once, in fixed units through kit::addButton, kit::addGrid and the like, and nothing reacts to a resize. The kit::addButton calls in SchemaGeneratorDialog, SchemaEditorDialog and TypeChooserDialog throw away the widget they return, so I cannot anchor those buttons afterwards. I will keep those pointers. The layout header already provides WindowAnchors, which other dialogs use with follow(widget, {xShare, widthShare, yShare, heightShare}). I will use the same helper here rather than switching these dialogs to Qt layouts. A rewrite to layouts would change their look and the unit-based placement that the rest of the screens share.

The schema editor and the type chooser are simple. The grid takes all extra width and height ({0,1,0,1}), and the buttons below or beside it move right with {1,0,0,0}. In the table dialog, the line edits in edits_ share half the extra width. fields_ moves by the other half, widens by the same half and takes all extra height. The count label and every direct-child QPushButton move down with {0,0,1,0}, so the bottom line stays at the bottom. Using findChildren with FindDirectChildrenOnly spares me from threading every button pointer out of the next() chain. It probably catches only the dialog's own buttons, but I should check that no nested push button is missed or that none is caught by mistake.

The generator needs more than anchoring. The boxes_ checkboxes are sized in units, so a long map name is clipped even at the starting size. I will first measure the widest box as x plus sizeHint width. I place info_ at that point plus a margin, clamped so it never starts left of its design x and, when the window is wide enough, leaves about 200 pixels of room for its own text before the right edge. The inner max guards the case where the window is too narrow for that room. The clamp's upper bound then collapses to info_->x(), and the info keeps its design place. Each box then widens to reach the info column, but never shrinks below its current width. The boxes_ loops must skip null entries, because the array may have holes. After that, the boxes take half the extra width and the info moves by that half and takes the other half plus the height. The three buttons move down only.

The add-field dialog has the opposite fault: the buttons can sit over the list. I will line all its buttons up at the right edge, a margin in from it and set by the widest button. They never go closer than 100 pixels to the list's left edge, so a tiny window cannot squeeze the list to nothing. The list then ends a few pixels before the buttons. Its height is capped so it stays inside the window's bottom margin. After that, the list takes the extra room and the buttons follow the right edge.

Other dialogs in the same module are getting the same treatment, for example the ODBC viewer with its own design size. I will keep the construction of WindowAnchors consistent: here I pass QWidget::size() after kit sets the dialog size. The anchors must be created before any geometry tweaks, so that the design size is the starting window size.

A test should open each dialog, resize it larger, and check the following. Grids and lists grow. Buttons keep their distance to the right or bottom edge. No add-field button overlaps the list at the starting size. In the generator, each checkbox at least covers its sizeHint and ends before info_ starts. Resizing back to the starting size should restore the initial geometry.